The Position, Rotate and Dimension transforms of the element panel live inside the main window class. They reach straight into its buttons, the viewport pointer and the floating panels, so they cannot be used or tested without the whole window. I want them to be a self-contained tool that works on the shared document state: scene, viewport, modes, cursors and redraw. It should tell the interface when a mode turns on or off instead of setting button states itself. Finished placements, rotations and resizes should count as scene changes. Closing the panel must still leave a plain left drag sculpting.

Today every transform is a TFormMain method. SetRotateMode and SetDimensionMode flip Modes().rotate or Modes().dimension, move the rotate gizmo to the element's centre, change the cursor on centro_, and then call SpeedRotate->setChecked or SpeedDimension->setChecked directly. SpeedPositionClick checks RefusedInTextureMode and the place state, recentres the vertices, warps the pointer, and hides the edit panel through toolPanels. The press, move, release and wheel handlers read scene_, centro_ and elementDrag_ as window members. Because these functions depend on the window's own widgets, none of them can move unless the window moves with them.

I plan a TElementTools object that holds a reference to the document and its own drag state in drag_. Everything it needs comes through that reference: doc_.scene(), doc_.viewport(), doc_.modes(), doc_.customCursor(), doc_.Redraw() and doc_.RebuildCurrentAdjacency(). Button state stops being its concern. The mode setters emit rotateModeChanged and dimensionModeChanged, and whoever owns the buttons keeps them checked to match. I could pass the tool pointers to the two buttons instead, but that would tie it to one panel's widgets again. A signal also keeps the button in step when EndElementTransforms turns a mode off from elsewhere. The click handlers themselves, with their texture-mode refusal and the toggle logic of Dimension, leave this file and probably go to the edit-sphere panel. What remains is a plain StartPlacement. It no longer guards against texture mode or an unplaced element, and it no longer hides the panel. Those checks have to move into the caller, and I need to verify that they actually do, or Position becomes reachable in texture mode.

Some edge cases need care. StartPlacement calls EndElementTransforms first, and that in turn calls PutDownPlacedElement if the current element is still unplaced. So the caller's placeState check matters, or a second Position press could bake an element it should not. Every drag and wheel handler still returns early when scene.elements is empty, and PickHandleVertex still clamps vertexCount against the vertex array size. The first placement press binds the element arrays, and I am switching it from scene_.gpu to scene.gpuOrDefault(). I believe the destructor nulled the gpu pointer, so the window might not be holding a live one at that point. Dereferencing through the default path avoids depending on that lifetime.

Placement and transforms now count as edits. PutDownPlacedElement calls doc_.SceneChanged() once the position is baked. ElementToolRelease calls it too, but only when rotate or dimension took the press. Wheel scaling does not call it yet, so I should decide whether that is an oversight. Plain hovering in rotate mode only swaps the cursor and stays out of it.

Other changes follow from this one. The header declares the class, its two signals, and the document it is constructed with. TFormMain loses elementDrag_, the moved methods and customCursor, and the viewport input routing has to forward press, move, release and wheel to the new object. The edit panel's Fechar button should end the element transforms when it closes the panel. Existing tests that reached form_->ListElementos now go through form_->PanelEditSphere.

The tests should pin down two things. First, for both SpeedRotate and SpeedDimension: enable the mode, close the panel with SpeedFechar, and check that both modes are off and the button is unchecked. Then a left drag across the viewport should still change the current element's vertices, which proves the sculpt path gets the press again. Second, each toggle button (Freeze, Selection, Rotate, Dimension) should show the highlight colour only while checked. That confirms the signal really drives the button state after the move.